The table cache does its own file work today. It picks its folder with per-platform code, writes tables through an ad-hoc temporary file and rename, and reports failures as plain strings. Tests cannot swap in a fake file system to check how a failed write or a missing file is handled. The cache should use the shared system layer for its folder, for mapping and for writing, and should report store failures as structured status. A failed write must leave any existing table file intact.

Right now TableCache::DefaultFolder is documented as reading KELVORA_CACHE_DIR, then %LOCALAPPDATA% on Windows or XDG_CACHE_HOME and ~/.cache elsewhere, and it lives in two platform-specific source files. Load maps the file with a plain MappedFile::Open. When that fails, Load calls std::filesystem::exists again to tell a missing file from an unreadable one, and that second check can race with the first. Store does its own temp-file-and-rename with a random name and fixed-size chunks, and returns a std::string that is empty on success.

The platform::System interface already offers what this needs: CacheFolder, MakeTemp, Write, Sync, Rename and SyncFolder. I'll have TableCache hold a platform::System* and take a System& as its last constructor argument, defaulting to System::Default(), so existing callers don't change. DefaultFolder just forwards to CacheFolder. The folder-order test moves with it and checks CacheFolder directly.

Store returns Status, and Load puts kept.English() into NotKept. I could have kept the string return and converted at the edge, but a Status lets Load and the tests look at the error code. For the same reason, MappedFile::Open should return a Result, and Load can then use Status::Code::kNotFound to choose kNotCachedYet over CacheFileUnreadable without a second existence check. The folder-creation error from create_directories goes through platform::FileError. The header now pulls in core/Status.h and platform/System.h. The old random-name and chunk-size helpers probably become unused, and every MappedFile::Open caller needs a look.

Tests should use a fake System to pin down three things. A failed write or rename leaves the old file whole. A missing file reports "not cached yet" while other open errors report "unreadable". Store's failure reason shows up in the reason Load returns.